The run-output types live in a module and namespace called plain "results": qxhost::results, with headers under results/. That name is too generic. It is easily confused with the other "results" in the project, such as the RunResults values, the results_layout header and local variables named results. Readers of the HTML report helpers, the store and the CLI cannot tell at a glance that these types describe what one run left. The module should carry a name that says it holds run results.

This header declares the report helpers: cost_by_area_and_group, costliest_items with its ItemCost struct, and reconcile. It includes results/results.h and results/run_journal.h. It spells ItemUsage, UtilityLine and RunJournal as qxhost::results::…. The module is being renamed to run_results, in both its directory and its namespace, so every spelling here has to move with it. I am doing the rename outright instead of leaving a namespace alias or forwarding headers under the old path. An alias would keep both names alive and keep the ambiguity the rename is meant to remove. The declarations keep their shape: the same parameters, the same optional journal, the same balanced set compared with std::less<>. Only the qualified names change.

Everything that names the old namespace or includes the old headers needs the same edit. That covers the test's using-declarations, the store's RunRecord and its journal and items accessors, write_run_journal and read_run_journal, write_html_for_run, and the page builder's Totals parameters. The run command touches more than these names. It now includes model/cost_row_lists.h in place of projfile/caller_lists.h, and the store source includes store/run_items.h in place of store/usage_records.h, so those header moves probably belong to the same reorganisation. I still need to search the project for any leftover "results/" include or "results::" qualifier. No new behaviour comes with this, so the check is that everything builds and the existing report and store tests still pass unchanged.